Custom script commands report their result as a bare integer: 0 means not mine, 1 means stop, 2 means handled, move on. Every override and test hook must know these numbers. Custom handlers should report the same named outcomes that built-in words use, so results stay readable and the interpreter treats both alike.

Today Animator::RunScript calls HandleCustomCommand and branches on the int it returns. A 1 returns true, a 2 sets advance and continues, and anything else falls through to RunWord. RunWord returns its own Step enum (Stop, Jump, Next, Skipped), and a second switch handles that. So there are two vocabularies for the same idea, and the magic numbers are copied into every subclass: Minigame, SlotsMinigame, SlotsItem, the menus, and the test host's lambda. I will give custom handlers and RunWord one shared Outcome (Stop, Jump, Next, Unhandled). If the custom handler returns Unhandled, RunScript falls back to RunWord, and one switch then acts on the result. Unhandled after RunWord means a word nobody knows, which is skipped just as Skipped was. The generation check must still run after each of the two calls.

Every override and the customCommand hook in the test harness change type together. Any override I have not found would now fail to compile, which is better than a stray number slipping through. The built-in word lookup in WordOf is being restructured at the same time. Tests should check three things: a custom word that returns Next advances the script, an unknown word is skipped rather than stopping it, and Stop from either path ends the run.